The artwork painter header doesn't match the formatting used elsewhere in the tool. The constructor declaration wraps earlier than it needs to, and the size comments on the image accessors are padded to a hand-made column. I'd like it brought in line with the project style so that running the formatter leaves it untouched and later edits don't show up as whitespace noise.

Right now the ArtworkPainter constructor splits titleFontPath and textFontPath across two lines, although the whole parameter list fits in the wider column limit the neighbouring sources are already formatted to. The accessor comments, from AboutTitle through LinkCursor, are aligned with three spaces after the longest declaration. The formatter probably pulls them back to the usual two-space gap and re-aligns them. The same style pass touches the painter's source, the asset test and the tool's main. So this header should follow it rather than keep its own layout.

Nothing changes in meaning. The signatures, the pixel sizes in the comments and the note about the cursor's transparent top-left hotspot all stay exactly as they are. I keep the comments as they are rather than moving the sizes elsewhere, because they document each image's dimensions right where they're declared. The real check is that running the formatter again produces no further edits.